A polychromatic source image comes out wrong today. Each wavelength's raster is normalised to the light drawn at that wavelength, so every wavelength counts equally no matter how much the source emits there. The image summed over wavelength should weight each wavelength by the source's own emission, for both zone sources and triangle-mesh solid sources.

TraceSourceImage and IdealSourceImage scale each raster by one over the emitted weight and the pixel area. Rays are drawn with SpectralWeight folded into their weight, so dividing by the total cancels the wavelength's own level. Afterwards the source's spectrum plays no part between wavelengths. To restore it I want a per-wavelength factor that the callers pass in, with a default of 1 so existing callers keep their behaviour. That factor needs a single number per wavelength for the whole source. For a zone source, SpectralWeight(wavelength, -1) gives it. A solid source mixes objects with their own spectra, so the natural figure is the triangles' spectral weights averaged by triangle Area.

That gives a method on TLightSource, EmissionAt. I'll note in its header that the mesh must be prepared first. When the triangles' total area is not positive it falls back to the whole-source weight. SpectralShares then divides each emission by the weighted mean, and it returns 1 everywhere when that mean is zero or not finite. A test should check three things. A flat spectrum gives shares of 1. A mesh with two objects averages by area. The weighted mean of the shares is 1.